The Statistics menu can only look at one group file at a time, or compare two. A shooter who fires several groups in one session has no way to see them pooled together as a single set of shots. The menu should offer that, choosing all the session's group files at once in the Open dialog.

Today the window header declares the Statistics menu actions (group, compare, picture) with their click handlers. askForGroupFile takes no arguments, and the implementation sets CommonDialog1.Flags to a fixed 4, so the Open dialog only ever returns one file. To pool a session, I add a mnuStatsPool action with its click handler. I give askForGroupFile an optional extra-flags parameter, defaulting to 0, so existing callers keep their behaviour and the pool command can OR in CommonDialog::kAllowMultiSelect. That beats writing a second near-copy of the dialog setup. The chosen names come back in CommonDialog1.FileNames. The request takes the first file as its path and the whole list as pooledPaths.

Edge cases: picking only one file has to be refused with a message telling the user to hold Ctrl or Shift. Also, since the command asks for its own files, the action must never be greyed, just like the picture item. The cpp also needs the connect call, the menu entry on Ctrl+P, and the handler. Tests should pin the menu listing "Pool groups… Ctrl+P enabled", and check that choosing several session files opens a statistics window.